When a layer list is saved by an editor as UTF-8 or UTF-16, it can hold characters that the DXF file's code page 1252 cannot represent. Such a character ends up as "_" in the written layer name, and nobody is told. The user should get a warning that names each replaced character, its code point and its line, and says how the list was read. It should appear on its own or together with the existing warnings about an early stop or unsuitable layer names, in German and English. Otherwise layer names change silently.

Today `listenwarnungen` builds the warning paragraphs from two sources. One is the early stop in `ergebnis.abbruch`, formatted by `listenabbruch` with the remark that the DXF holds only what came before. The other is `namenswarnung(ergebnis.namen)`. `listenwarnung` joins the paragraphs with blank lines and picks a title. Without an abort, the title is always "Layernamen für AutoCAD ungeeignet", because until now the names were the only other reason for a box. With the list now readable as UTF-8 or UTF-16, the result probably carries a `Kodierungsbefund` in `ergebnis.kodierung`. It would hold the detected encoding, a count `ersetzt` of characters written as "_", and a list of `Fremdzeichen` with character and line. The warning layer has to turn that into text.

I'll add a paragraph built by a function `ersetzteZeichen`. It returns an empty string when nothing was replaced, so the call site can skip it the same way it skips the absent abort. Each entry shows the character in quotes, followed by its code point and line, for example „✓“ (U+2713, Zeile 1). A control character would print as nothing visible, so below 0xA0 I show only the code point. The code point follows the Unicode style, "U+" plus at least four hex digits. A small `codepunkt` helper walks six nibbles from the top, drops leading zeros, but always keeps the last four. That gives U+2713 and U+1F600. The recorded list may be shorter than the count. When `ersetzt` exceeds `fremdzeichen.size()`, I append "und N weitere" so the total stays honest. The singular and plural sentences are separate `tr` strings so that English can phrase them properly.

The sentence also names the encoding the list was read in. I'll give that a public `kodierungsname` switch over `Kodierung`. "UTF-8", "UTF-16 LE" and "UTF-16 BE" stay untranslated. "DOS-Codepage" and "UTF-8 mit Byte-Order-Mark" go through `tr`. The success line that reports the encoding probably wants the same names, which is why the function is not in the anonymous namespace.

The paragraph goes after the abort and before the name warnings. That order follows the flow: first how far the list was read, then how its characters were written, then whether AutoCAD takes the resulting names. A name like "a;_" then reads correctly, because the replacement was explained just above it. For the title, I considered a new combined title for every mix and rejected it. The existing titles already cover abort and names. Replaced characters are the mildest issue, so they name the box only when nothing else does. With no abort and names in order, the title becomes "Zeichen der Layerliste ersetzt". The other branches keep their wording. The box's joining, symbol and OK button stay unchanged.

Edge cases: `ersetzt == 0` gives no paragraph. If that is the only possible paragraph, `listenwarnung` should still produce no box; its empty check probably already covers that, but I want to confirm. Characters outside the BMP need the fifth digit. A replaced character next to an invalid name must still be reported by both paragraphs.

The English catalogue needs the new strings: the title "Characters of the layer list replaced", the sentence, the „…“ quotes turned into “…”, and "line". The help text should describe how lists are read and that a replaced character warns, and fails with --streng. That rule has to live in the command-line path. A test should pin down the exact German and English text for a UTF-8 list with ✓ and 😀 across two lines. It should check the title, the single-character BOM case combined with a name warning under the names title, and that the DXF holds "Haken _".